The DrebyIndex aggregate has gained another field, and the test fixture's global index object (`ix`, built on tables DR_00001_I1T1 and DR_00001_SQR) no longer sets every member. The fixture should give that new slot an explicit empty value, so the test builds cleanly and keeps its current behaviour.

The global `ix` is aggregate-initialised. It takes the token-table columns (word_text, first_doc, word_info), the `vci::kExtUnsigned` kind and a 0, then the saved-query-result table DR_00001_SQR with its columns query_name, session_id, first_doc and query_result. DrebyIndex now probably ends with one more member, likely a pointer, because the other fixtures here (`stops`, `theme_lexer`) pass `nullptr` for optional hooks. Leaving it off would value-initialise it anyway. But with missing-field-initializer warnings treated as errors the build would probably fail, and being explicit matches how the other objects in this file are written.

I set the trailing member to `nullptr` and do not wire up a real object, because these tests exercise the existing query path and should not change behaviour. I still need to confirm that the new member really is the last one and is a pointer type, so the positional order holds. I also need to check other fixtures that build DrebyIndex. A test should confirm that queries against this index give the same results as before, with the new member null.